The test world cannot build users whom the server hides from non-operators, and a reload can only add parameter lines after the world's own, never before them. Because of this, the oracle cannot check how the plug-in answers about hidden users, or how it treats settings that the world's own lines later override. Both need to be expressible in the world's spec and its reload.

Today, connectUser fills counter and puid from `who` or the user's spec, and logon delay from `who`, into the connection options. restoreUser keeps only the UF_Wizard, UF_God and UF_LogonComplete flags when it puts a user back. So there is no way to make a user hidden, and any hidden flag would be wiped on reset anyway. I give UserSpec a hidden field and pass it to the host through the connection options (o.hidden). That field on the options struct needs checking, or adding, in the host. In restoreUser, after the mask, I set UF_Hidden again when the spec says so. That way a reset brings back the built state rather than dropping the flag. A test should show that a hidden user stays hidden across reconnects and resets.

reload(extraLines) appends lines after params_. I turn it into reload(first, last) and write first + params_ + last. This lets a fuzz input put lines either before or after the world's own. All callers need updating, passing an empty string for the side they don't use.